The wide vocoder bank and the plain reference bank feed raw carrier and modulator samples straight into their band filters. Every input sample should get the same conditioning before it reaches the bands, in both kernels, so the wide kernel still matches the reference bit for bit.

Right now `runBank` walks the input in tiles of `kBankTile` frames. For each tile it just points `tileCarrier` and `tileModulator` at `carrier + start` and `modulator + start`. Then each chunk of bands, G at a time or singly, reads those pointers again. `runPlainBank` reads `carrier[i]` and `modulator[i]` directly. Neither kernel conditions its input. I want both to send every sample through a shared `bankInput` helper, declared in a small header that both include, so their per-sample values stay identical.

In the wide kernel I could call `bankInput` inside each chunk's loop, but every chunk rereads the whole tile, so that repeats the work once per chunk. Instead I copy the conditioned samples into stack arrays of `kBankTile` floats, filling only the first `n` entries. A short final tile fills fewer, and the chunk loops should only read up to `n`. A test should feed both kernels inputs that `bankInput` actually alters, including across a tile boundary and a short final tile, and check the outputs match bit for bit.